System code lists have gaps in how they protect their data. Some code types, such as task statuses, are ones the program itself depends on, and the database marks them as not user-modifiable. Today their codes can still be edited, added or deleted. Two codes in one list can also show the same value. A type typed in different letter case loads, but new codes are then saved under that spelling and not under the type's own. If two users save the same new code at the same time, or one edits a code another user has deleted, both saves go through without any error. Each of these cases should be refused with a clear message.

Right now clsSystemCodes::Load takes the type string as given. It uses it for both queries and stamps it onto every loaded code. It reads only the Description from SystemCodeTypes. The UserModify column is ignored, so nothing stops Delete, Add or Save on a type the program relies on. Load also records nothing about whether the type exists at all. Save then inserts rows under whatever spelling the caller passed. That is why loading "TASKTYPE" can leave rows whose Type does not match the canonical "TaskType". Within the list, codeTaken guards codes, but nothing guards values. The UPDATE in Save also ignores its row count, so an edit to a row someone else deleted vanishes without notice.

In Load I will trim the type, select Type, Description and UserModify, and then adopt the database's own spelling of Type when the row exists. The codes query uses that spelling too. I also keep whether the type was found and its UserModify flag. When the type is unknown, the flag defaults to true, so loading an unknown type still works as before. A single checkChangeable helper raises kErrNotChangeable with the type description. Add and clsSystemCode::Delete call it through the owner. Delete must call it before detaching, so a refused delete leaves the list intact. Save calls it only when something is dirty, so saving an untouched protected list does nothing harmful. Save also refuses dirty changes to a type that Load did not find, raising kErrNotFound. Putting the check in the collection keeps one message and one place to change.

For values I add valueTaken, next to codeTaken. It compares trimmed values without regard to case, matching how "meeting" should clash with "Meeting". A new broken rule on the code uses it, and it fires only when the value is not blank, so it does not pile up on the "Please enter a value" rule. Case-blind matching in memory is a deliberate choice. The database check is looser and relies on the engine's own comparison, which may differ.

Save has to deal with other programs. Inside the transaction I re-read UserModify, because the flag could have been turned off since Load. If it now reads zero and the list is dirty, I record that and refuse. For each new or dirty code I query for another row of the same type with the same trimmed code or value, excluding the code's own id. A new item probably has id 0, so the exclusion is harmless there. A hit raises kErrDuplicate before anything is written for that item. The transaction is probably rolled back when it is destroyed without commit. That rollback also undoes earlier statements in the same save, and I should confirm it in dao::Transaction. An UPDATE that touches zero rows raises kErrDeletedMeanwhile naming the code, as the security save does for users.

The re-read of UserModify takes the row's value as the current truth. If the type row has disappeared, eof skips the check. That is acceptable, since Load already knew the type. The edge cases are a code whose value is unchanged but which is still dirty because its description changed. The duplicate query still finds no other row in that case. Trimming matters because stored codes are compared trimmed.

Tests should load "taskstatus" and confirm that CodeType reports "TaskStatus" and UserModify is false. On that list, Delete, Add and Save must each raise kErrNotChangeable, and reloading must show the data unchanged. On an editable type, a value that repeats in different case must break the "Value" rule. A saved code must carry the exact canonical type spelling. Two lists that each add "Visit" must end with the second save raising kErrDuplicate.